A drop over a dense mesh spends most of its time on triangles that cannot raise the cutter. The plane test only rejects a triangle when the cutter resting on its plane is no higher than the best height so far. Near a triangle's rim, where that plane contact falls outside the triangle, the full vertex and edge contacts, with their root finding, are still computed and then usually thrown away. I want those triangles rejected cheaply whenever a conservative bound shows they change nothing. The drop results must stay exactly the same, including for float meshes far from the origin, and this guarantee should be testable one triangle at a time.

Today `drop_with` walks the grid cells under the cutter. For each triangle it forms the plane bound: the plane's height at the axis plus `facet_lift`. If the slope is non-negative and that bound is at or below `best`, the triangle is skipped. Otherwise `contact` runs in full. It checks the vertices, then the facet, by finding the point uphill of the axis where the cutter rests on the plane and testing its barycentric coordinates. Then it checks all three edges. The edge part is the costly one. For triangles whose plane bound barely exceeds `best`, the facet point usually lies off the triangle, and the vertices and edges then almost never beat `best`. That work is wasted.

Once the cutter's resting point on the plane lies off the triangle, any real contact happens at a rim point some distance s from that resting point. Touching the plane s away from where the cutter rests puts the tip lower by an amount that depends only on s and the slope. So I add `plane_drop(s, slope)` to the cutters. I also pull the facet computation out of `contact` into `facet_contact`, which returns whether the point is on the triangle, the tip height, and the resting point (qx, qy). `contact` then takes that result rather than recomputing it, and `drop_with` can use the resting point before paying for the edges. For s I take the distance from the resting point to the triangle's bounding box. That is cheap, and since the box contains the triangle it can only under-estimate s, which keeps the bound valid.

The plane is built from vertex A, but rounding means B and C need not lie exactly on it, especially for float meshes. `plane_of` therefore records `above`, the largest amount by which B or C sits over the plane through A, floored at zero. The bound is pb + above + slack − plane_drop(s). The slack has a term proportional to the reach and the plane's norm, and a term relative to the magnitudes of the coordinates. The relative term is there because a triangle at 1e6 in floats must not be wrongly skipped. I also shave s slightly. I only set `above` when the height range squared is at most 16 times the shortest edge length squared. For anything steeper or more sliver-like, the rounding argument no longer holds, so `above` keeps its default. That default is probably infinity, which makes the bound infinite; I need to check the `Plane` default in the header. Vertical faces take the same path: `facet_contact` returns off-facet with the axis as the resting point, and their `above` is probably left at the default too.

I keep the existing plane test first, computing pb once and reusing it. I also keep the winner re-check at the top of `drop_with`, which now calls `facet_contact` and then `contact` without the rim bound. That path only runs when the box is within reach, so it has no need to skip.

To make this checkable, I expose `one_triangle` for `FlatEnd` and `BallNose`. It returns the exact contact against an unlimited best, together with the rim bound, which is infinite when the facet point is on the triangle. Both go through one templated helper, so the test exercises exactly the arithmetic the drop uses. The header needs the declarations and the `OneTriangle` type.

The test should generate random triangles of many kinds: smooth-surface facets in floats, steep faces up to slope 3.9, slivers, large triangles, far-offset floats, and level faces. It should try several radii and place the axis within the radius of a rim point. For both cutters it asserts that the contact never exceeds the bound. It should also count how often the bound is finite and how often it lies within 1e-3 of the contact. Otherwise a bound that is always infinite or very loose would pass while saving nothing.